Loading a save state accepts files that are not whole. A slot file cut short can pass for a file ending at the Super Game Boy marker, for a file from before the Color flag byte existed, or, for a monochrome game on Color hardware, for the other layout. Its bytes are then read one or more places off, and the running game can end up with garbage. Loading should take only a complete file of exactly the form the save writes, and refuse every shorter one with the usual "load failed" message, leaving the running game untouched.

Today `recognise_file` is lenient in three ways. It accepts a file whose size equals `before_marker()` for any non-TAMA5 layout, and `load_state` then reads the marker only if `st.left() > 0`. For a monochrome game on Color hardware it accepts a layout-without-Color file plus the extra Color block but no trailing flag byte, which is the older form. It also tries both layouts in turn, the running one first and then the other. Each of these lets a truncated file match some size. The byte at `marker_at` in a cut file can be anything, such as VRAM or WRAM contents that happen to be 0x01. So a cut file can be taken as a valid one of another shape and read with its fields shifted.

My fix is to stop guessing and derive one form. When the game is a monochrome game on Color hardware (`extra_part`), the last byte must be 0 or 1, and it decides the layout. A 1 means the layout with the Color block. A 0 means the layout without it, followed by the extra Color memory. For every other game the layout comes from `info.gbc_feature`. The marker at `before_marker()` must then exist and be 1 or `sgb_marker_none`. Finally the size must equal exactly the layout's whole size plus the extra block and the flag byte where they apply. There is no loop and no fallback. I could have kept the two-layout loop and added tighter checks, but the flag byte already names the layout, so trying the other one only opens another way for a cut file to match. The cost is that files without the flag byte, and files ending at the marker, are refused from now on. I accept that, because such a file cannot be told apart from a cut one, and I update the comment on `state_form` to say so.

Because the size now matches exactly, the marker is always present. `load_state` can read it unconditionally, and `state_reader::left()` has no remaining user, so I drop it. I also reshape `load_state` so that a failed read and a failed recognition share one early return with the same `STR_LOAD_FROM_SLOT` failure message. The staged walk then runs without the `if (form)` guard, and `accepted` is computed from the staged values afterward. Nothing touches the live machine before both checks pass.

While here, I hand `read_state_file` off to a shared `read_regular_file` next to `safe_write_file`. It keeps the same non-blocking open, the regular-file check, the size cap at `largest_state_file`, the EINTR-tolerant loop and the did-not-grow check. It also adds O_NOCTTY and meaningful errno values. The battery loader duplicated that open-and-fstat sequence, so it switches to `open_regular_file`. `move_aside` and `rename_unless_taken` probably belong in the same shared place, and the fcntl includes go from both callers. I still need to check that the header declaring these, including the `moved` enum, is in place.

On edge cases: a file shorter than `common_bytes` is still refused up front. A file whose size is at or below `marker_at` is refused before indexing. For a game with `extra_part`, any last byte other than 0 or 1 is refused. TAMA5 layouts lose nothing at the marker end, because they never had the marker-end shortcut.

The test for the monochrome-on-Color game must flip its expectation: the 36070-byte file without the extra block and flag is now refused. The stronger test is a parameterised sweep over every game kind. It fills VRAM with alternating 0x01 and 0xFF and WRAM with 0xFF, so that any cut point could look like a marker or a flag. It saves, checks the file size, then truncates to every shorter length and loads each one. It expects every load to fail with "Load from slot 3 failed!" and the machine fingerprint and `sgb_mode` to stay unchanged. The old test that a file ending at the marker loads goes away.